Today the settings file sysinfo.inf and the page cache always sit beside the program file, because their locations are worked out from the program's own path. Callers should be able to say where each one lies. That matters when the program folder is not the right place for them.

Right now CvkDlg keeps a programFile string and hands it to SysInfo.LoadSettings. LoadSettings takes FolderOf(programFile) as ProgramFolder and appends "/sysinfo.inf" to build SettingsPath. DesktopSession does the same FolderOf derivation on its own for the browser host. Every location hangs off one path, so none can be moved on its own. I'll replace the string with a ProgramPlaces value that already carries ProgramFolder and SettingsPath, and pass it through CvkApp::InitInstance, AppHost::RunMainWindow, DesktopSession, CliSession and CvkDlg.

The other option is to keep programFile and add an override argument. That would leave the path logic spread over several constructors. Deciding the places once, before the window starts, keeps LoadSettings a plain copy of the two fields. ProgramFolder's comment should now call it the folder of the page cache rather than the program's folder. A test should check that LoadSettings reads and creates the file at the SettingsPath it is given, not at a path derived from the folder. Each caller that used to pass the program's path still needs a look, so each one now takes the places.